When a search finds nobody across many network interfaces, the list's empty hint gets too long. It either overflows the list area or has to be shortened, and then assistive tools only hear the shortened text. The visible hint should fit the list. Assistive tools should still be told the full message.

Today CListViewCtrl keeps one string, m_strEmptyText. SetEmptyText stores it and calls Changed() only when the string differs, and the same string is both drawn and reported to assistive tools. The search dialog builds a hint that names every interface. With hundreds of LANs it cannot fit the rows area. If the caller shortens it, the screen reader loses the rest.

I'll give SetEmptyText an optional second argument, a description, stored separately. The early return must compare both strings, so a change in the description alone still triggers Changed(). Reset() clears it too. The getter falls back to the visible text when the description is empty, so existing callers keep their behaviour. Whatever exposes the empty text to accessibility probably needs to switch to the getter. A test should confirm that the shortened hint ends with its "Could not send" line and fits the label's height.